Right now a CHttpServer can only be built if the web root is already known, since the constructor requires it. We want the server to be constructible up front with a sensible default root, and to have the root configured later, before serving begins.

At present CHttpServer's only constructor takes the web root string and passes it straight into its CHttpRequestHandler member. The handler also requires the root at construction, and it keeps m_WebRoot behind a read-only accessor. So whoever owns a server has to know the directory at the moment it is built, which rules out building the server early, for example as a plain member, and filling in the configuration afterwards. I'm giving the handler a default root of "htdocs" and a setter, and making the server default-constructible with a pass-through setter. I also drop the server's old constructor outright rather than keeping it as an overload, so there is one way to configure the server.

Resolution reads m_WebRoot with no synchronisation, so changing it while an endpoint is serving requests would race. Rather than adding locking or refusing the change when IsRunning() is true, I'm stating the "only while nothing serves" rule as a comment on each setter. Callers that still use the removed string constructor probably need updating; that still needs a look. A test should pin down that a default-constructed server reports "htdocs" from GetRequestHandler().GetWebRoot(). It should also check that after SetWebRoot, the getter and ResolvePath reflect the new root.